The three message-box functions that take system-encoded text (showinfo, showwarning, showerror) each repeat the same steps: check that no locks are held, fetch the current service, and convert the text to UTF-8 on the GUI thread before showing an Ok box. The only difference between them is the icon. This duplication makes the rule "convert system text on the GUI thread, where Tcl's system encoding lives" easy to break in one copy. They should share one path with unchanged behaviour.

Today showinfo, showwarning and showerror for axion::SysText each call gui::detail::check_no_locks_held_for_loop(), take current(), and then run, inside gui::call, s->message_utf8 with their own Icon, Buttons::Ok, the title, tk::sys_to_utf8(text) and the parent. The conversion happens inside the lambda, so it runs on the GUI thread. That matters because Tcl's system encoding is only meaningful there. Three hand-copied bodies mean a future edit could move the conversion outside the lambda in one variant, or drop the lock check in another.

I'll add a small file-local helper, next to the existing ask, that takes the icon, title, text and parent and holds that body once. The three public functions then forward with their icon. I prefer a plain helper over, say, adding a SysText overload of ask. ask returns the answer string and takes a Buttons argument, and these boxes are always Ok-only with nothing to return. I'll put a comment on the helper saying why the conversion stays inside the GUI call, since that is the non-obvious part. The helper discards the result of gui::call, as the current bodies already do.

Behaviour should not change: the same lock check, the same service lookup, and the conversion still inside the GUI call. The public signatures stay as they are, so callers elsewhere need no edits. A test should pin down that each of the three functions passes its matching icon with Buttons::Ok to message_utf8. It should also check that non-ASCII system text arrives as the correct UTF-8, and that the lock check still fires when a lock is held.